When the database fails to open at start-up, the error box says only "Greska u otvaranju baze: <path>!", and the cause is lost once the box is dismissed. The user cannot tell whether the file is missing, locked or corrupt. The reason should also go to the status log, after that same sentence, so it stays visible after the box is closed.

Today `FormCreate` calls `openAtStartUp` and ignores whatever it could report. The user sees the error box with the path, and the log stays empty. I'll have `openAtStartUp` return an optional reason. When there is one, `FormCreate` writes a single log entry: `openFailedText(path)`, a space, then the reason flattened with `OneLine`. Flattening matters because driver messages can span several lines, and one list row should carry one message. I keep the box text unchanged rather than putting the reason into it. The box is meant to stay short, and the existing prompt expectations stay exact.

For the test, I'll keep the exact box comparison. I'll then check that `lbxLog` has exactly one entry, that it starts with the box sentence plus a space, and that something follows. I won't compare the reason text itself, since it comes from the SQL driver and is probably not stable. Other tests start without a database and then count or compare log lines. They now pick up this start-up entry, so I'll clear `lbxLog` right after `rig.start()` in those tests.